When a JPEG file is added by name and placed unchanged in the PDF, its bytes are probably held in memory from the time it is added until the document is saved, so a document with many large photos keeps all of them loaded at once. The bytes should instead stay in the file and be read only when the document is written. This must also work for encrypted documents. If the file has been removed or changed by then, the save must fail and write nothing. The save result's reason should name the problem, not give a generic "could not be written".

WriteBody goes through the indirect objects one at a time. Inside a scope it sets up an EncryptedForWriting guard when the document is encrypted, calls ind->Output() into a string, and lets the guard undo its work. SaveToStream catches every std::exception and returns false, and SaveReplacing then fails with the fixed text "the PDF could not be written". The stream objects now track the file that holds their data (SetFromFile, FileData()). So the writer has to fill FStream from that file just before Output and empty it right after. Otherwise the point of keeping the bytes on disk is lost.

I'll do this with a small RAII helper in the writer, created in the same scope as the guard and before it. Because it is created first, the encryption guard sees the loaded bytes and encrypts them. Because it is destroyed last, the guard restores its state before the helper drops the data, swapping FStream with an empty string so the memory is actually freed. I prefer this to reading every file up front, which would bring back the peak memory use. It also beats reading inside TPDFStream::Output, which knows nothing about the encryption step. Something still needs a look: SetStream forgets the file, so the guard must not restore FStream through SetStream.

ReadFileData will probably throw TPDFInputChanged when the file is missing or no longer matches what was added. Length was fixed from the file size when the file was added, so a size change must be caught. SaveToStream catches that exception separately and keeps e.what() in FSaveFailure, which it clears at the start of every save. SaveReplacing passes that text to Fail when it is present, so the target is left untouched. The test should check two things. First, the JPEG extracted from both plain and encrypted output matches the original byte for byte. Second, a file that is removed, grown, given a different frame header, or overwritten at the end makes the save fail with a specific reason.